The settings helpers read and write Tarvel.ini directly on the real disk. This makes window-geometry loading and saving impossible to test against an in-memory or failing file system. They should go through the same injectable platform services as the rest of the program, such as the screen, file system and message boxes.

Right now OpenSettingsFile builds a ProfileFile from data_dir plus kSettingsFileName, and that always touches the real disk. LoadWindowGeometry takes a Screen. StoreWindowGeometry takes MessageBoxes. So a caller hands over loose services, and the file access itself cannot be substituted. ProfileFile now accepts a FileSystem that it also uses for Save, so the fix is to pass one through. OpenSettingsFile gets a FileSystem parameter that defaults to RealFileSystem(), which keeps existing one-argument callers working. The two geometry functions take a const Platform& instead and pull files, screen and messages from it. This matches how WriteClipboard now works, and it keeps the signatures from growing one parameter per service.

Every caller of LoadWindowGeometry and StoreWindowGeometry has to switch from passing a Screen or MessageBoxes to passing the Platform. That still needs a sweep across the forms. A test should use a fake FileSystem to pin three things. Load should read the stored geometry from it. Store should write the section into it. A write failure should produce "Unable to write to <path>" on the fake message boxes.